The board's wage allowance overstates what a club can spend once its hemisphere's transfer window has shut. A contract in its final season still has that season to be played and paid, yet the budget ignores it, so new signings can be agreed as if that wage were already gone. Renewals need the opposite: the renewed player's own wage should be freed. The allowance should match the wages the club will actually pay.

As I understand it, AvailableWageBudget counts only contracts that run on, plus agreed signings. A contract with one season left is treated as already over. That is right while the window it ends at has still to shut. After the shut, though, the hemisphere is in season and that last-season contract is paid alongside any contract signed today, so leaving it out inflates the allowance. The timing rule already lives next to NewContractSeasons and WindowStillAhead. So I am adding WindowShutThisSeason(hemisphere): the current season belongs to that hemisphere and its window is no longer ahead. The budget counts last-season contracts only when that holds. Out of season, they still end before the next season is played.

A renewal is the other half. If the club is renewing a player whose last-season wage is now counted, that wage should not also sit against the renewal. So AvailableWageBudget gets an optional player to leave out, with 0 meaning none (probably safe if id 0 is never a real player, which I need to check). MakeOffer passes playerId. Other callers still need a look.

The test should pin six cases for a ten-man squad at 20000 each:
- before the shut (season 362, day 20): nine wages, renewing or not;
- at the shut (day 30) and mid-season (day 100): ten wages;
- mid-season while renewing the last-season player: nine;
- out of season (363, day 40): nine.